Daily score logs are named from the user and the class, joined by underscores. Every character a file name cannot hold becomes an underscore too, so different classes can end up writing into the same log file. "3/4班" and "3_4班" collide, and so do user "li" with class "a_b" and user "li_a" with class "b". Each user/class/day should get its own file, and plain names should stay readable as they are.

Today DailyLogFileName builds "user_class_date" and then swaps every control character and every one of \ / : * ? " < > | for '_'. That mapping can't be reversed. '/' and '_' come out the same. The separator '_' can also appear inside either part, so the boundary between user and class is ambiguous. Two teachers' classes, or one teacher's classes with similar names, can therefore share a log, and their lines mix.

My plan is to escape each part on its own before joining. Forbidden characters, plus '_' and the escape '%' itself, become "%XX" in upper-case hex. Escaping '%' keeps the mapping one-to-one, so "3%2F4班" can't collide with "3/4班". Escaping '_' inside each part makes the joining underscores unambiguous. I keep plain names like "一班" untouched rather than hashing everything, because people look at these files and a hash would make them unreadable.

This renames existing logs that contain any of those characters. The roll-call test expecting "离线用户_3_4班_…" has to become "3%2F4班". In the helpers test I want to pin down several things: a set of tricky class names all map to distinct file names, "li_a"/"b" differs from "li"/"a_b" and gives "li%5Fa_b_…", and "一班" stays as it is. Old logs under the previous names probably still need a look for whether anything reads them back.